Today a 9xx sample offset on a row with no note rewinds the playing voice to the start of its sample. The tracker instead only remembers the offset, so the voice plays on undisturbed. Playback should do the same, so songs sound as they do in the tracker.

At present, when 9xx has no note on its row, the effect code sets kUpdateRewind, and UpdateVoice sends the voice back to position 0 while keeping its sample. That is where the playback goes wrong. The offset should only be stored in offset_memory. A later note with 900 then uses the stored offset, and a plain note starts at 0. So I'll drop the rewind path completely, meaning the flag, its handling in UpdateVoice and the VoiceFixture rewind test, rather than keeping the flag and guarding it with some condition. Beside a volume column portamento, the offset and its memory are both dropped.

In the sequencer test, row 0 has 904 with no note, and row 1 has a C-4 that should start at position 0. Row 2 has C-4 with 900 and should land at 1024. An offset past the end on a noteless row must leave the voice playing on. Conformance cases should pin down the position tick by tick, with the voices actually mixed.